Today `robot_collides` is a single check that covers the scene's items, the robot's own self-collision pairs and the other robots' current bodies all at once. The new multi-robot planning stages need to run these checks separately, on bodies that are already placed, for example one robot against another robot's placed bodies. They should behave exactly as `robot_collides` does now.

Right now `QueryContext::robot_collides` places the model at q and then does everything in one body. It runs the broad phase over the items, grown by the largest margin, and then the per-body `body_hits_item`. It walks `model.self_pairs` with zero margin. It loops over `scene.robots`, skips the robot itself, and tests every pair of bodies against `*other.current`, using the scene's margin plus both bodies' margins. A planner that moves several robots together needs these parts on their own. It must test one robot's placed bodies against another robot's placed bodies at a sample's time, not only against the current ones.

I'll move each part into a public method that takes `placed`: `bodies_hit_items`, `self_collides` and `robots_touch`. The other robot's model and bodies are passed in, so the caller picks which configuration counts. `robot_collides` then calls the three in the same order, so it gives the same answers. One call per part keeps the broad phase shared across the bodies. Tests should check that `robot_collides` is unchanged, that margins add up correctly in `robots_touch`, and that `placed` must hold one entry per body.